The component preview box distorts the model whenever the box is not square. The picture is rendered as a square and then stretched to fill the box, so a cube looks squeezed. The preview should show the model in its true proportions, whatever the box's shape.

Right now relayout_preview takes the smaller of the inner width and height, each the box dimension less 4, and doubles it. It passes that one side to imager->set_size for both dimensions, so the rendered picture is always square. The box then stretches the picture into its inner rectangle. In a wide box that squeezes the model vertically. Doubling still matters, because shrinking the picture into the box smooths its edges, so I keep that. What changes is that width and height are now doubled separately. The imager renders at the box's own aspect ratio, and the stretch into the box becomes a uniform shrink. Each side still gets std::max(1, ...) so a tiny box never asks for a zero size. I'm assuming the imager's projection follows the aspect ratio it is given, and that needs a check.

The test for a 104 by 84 box currently expects a 160 by 160 picture. It should expect 200 by 160. It should also compare the width-to-height ratio of the painted cube, measured inside the frame, against the cube rendered in a square picture of the same view, within a small tolerance.